An installed copy cannot write its own folder. Today the program works around this by linking its data files into the user's configuration folder. Its pictures also default to the program folder. Settings and other written files should go to a user-writable place, with nothing copied or linked. Opening and saving pictures should start in the user's pictures folder.

Right now FichierALire returns the file FichierEcrit names if it exists. Failing that, it falls back to the same name in ctx.dossier, the program folder. That fallback only makes sense because startup could point ctx.dossier at the config folder and link data into it. Once the program folder is again just where data is read, a written file and a program-folder file with the same name are different things. So FichierALire should return only the written file, or an empty string. Callers that relied on the fallback still need a look.

For pictures I want a single helper, DossierImages. It returns QStandardPaths::PicturesLocation when that is non-empty and an existing directory, and the home path otherwise. That way the open and save dialogs never start in a folder that does not exist. CheminLus should also route through FichierEcrit. The default Chemin in the open dialog and in the parameter defaults should use the new helper. A test should pin two things: DossierImages falls back to home when Pictures is absent, and FichierALire ignores a program-folder copy.